When the app relaunches itself, and wherever a file path is handed to an external program such as open or codesign, a path that begins with "-" is taken by that program as an option rather than a file. Such paths should always reach the program as paths, so the right file is acted on.

Right now LaunchNewInstance builds the arguments for /usr/bin/open as "-n" followed directly by the bundle path from mac::NSBundle::main()->bundlePath(). Nothing stops a path that starts with "-" from being parsed by open as a flag. A bundle path is probably absolute and so begins with "/", but I don't want to rely on that. The same pattern also appears in the codesign call and in OpenFilePath. A separate "--" end-of-options marker would depend on each program honouring it. Prefixing "./" works for any program and still names the same file, so I'm adding one shared helper next to ChildRun that does this and nothing else.

Edge cases: an empty path and any path not starting with "-" pass through unchanged. Only a leading "-" gets the prefix. This file needs the ChildRun header to reach the helper. A test should feed OpenFilePath names like "-R", "-aTerminal" and "--help" and check that open reports the file as missing under the current folder instead of acting on an option.